Several declarations in the member card driver header run past the project's line-length limit. These are the TDriverMember constructor and OpenMemberDriver. The matching definitions and the door lock and simulator code have the same problem. The wrapping should be brought in line with the formatter so the sources read consistently and a format check stops flagging them. Behaviour must not change.

In this header, the TDriverMember constructor declaration packs the library pointer, the table reference and the driver pointer onto its first line. The OpenMemberDriver declaration does the same with table and settingsDir. Both run wider than the column limit the rest of the code keeps to. The member source, the door lock driver files, the simulator subclass and the device-loading code have similar over-long lines, such as the one-line Name bodies and the `Optional(offsetof(...))` conditions. So the fix is a formatting pass across all of them. Splitting the header into pieces would not help. I re-break the over-long lines at the limit, keeping each parameter-list continuation aligned under the first parameter.

Nothing semantic moves. Parameter order, types, names, defaults, the comments and the deleted copy operations all stay exactly as they are. The definitions in the source file must still match the declarations. Callers such as TMemberSimulator are untouched apart from their own wrapping. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over these files should leave them as they are.